Several UI test files each keep their own identical copy of a helper that joins the words of an XC_RenderString into a std::string. The copies can drift apart and every new widget test has to paste it again. Tests should share one definition.

Right now this test file and at least one other, the battle panels game test, each define TextOf inside an anonymous namespace. Both copies loop over GetWordCount() and append GetRenderWord(i)->m_pWord->GetName() for each word. The bodies match exactly, so this is plain duplication. Any change to how the rendered text is read, such as handling separators, would have to be made in every copy. I'll rely on a single TextOf in the WidgetTest namespace, declared in the shared tests/Code/Ui/WidgetFixture.h header, and still need to confirm that header defines it with the same logic.

I'll include that header and add a using-declaration for WidgetTest::TextOf instead of qualifying every call. That way the existing call sites stay untouched. Because the using-declaration sits at file scope, I have to delete the local copy. Otherwise calls become ambiguous, since the anonymous-namespace TextOf is also visible at file scope. TextureName is a different helper and stays local. No new test is needed. The existing assertions that compare TextOf output should pass unchanged, and that confirms the shared helper behaves the same.